This header's layout doesn't match the formatting the rest of the code base is moving to. The access specifiers sit flush with the class's left edge, not indented two spaces. The long block-table alias is also wrapped differently from how the formatter now wants it. Reformat it so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In CHHeap and CHHeapLocker, public and private start at column zero. The formatter settings appear to have changed, probably to a two-space access-modifier offset with a narrower column limit or different break rules. The other files being touched suggest that: CHModule picks up the same indent, and the one-line template declarations and the extern "C" block are being re-laid-out. This header has to follow so the tree formats consistently. I will indent the four access specifiers by two spaces. I will also break the BlockTable alias after the equals sign, putting the unordered_map template arguments on continuation lines. I'm doing it this way, not hand-tuning the existing alignment, because the whole point is that the formatter's output becomes canonical. Any manual layout would just be rewritten on the next run.

No declaration, member, default value or type changes. mLock keeps its 3000, kExecutableZoneOption keeps its value, and the allocator in the map type stays VodirMallocator. Nothing else has to be updated because of this header. A formatter check that runs clean on it, plus the existing build and heap tests still passing, is enough to confirm nothing drifted.